Each bridge test suite (suggestion, geocode, share URL, route, bus line) carries its own copy of the same per-test setup over the fake search, and the copies have drifted. Route and bus line neither reset the create-failure switch nor check for leaked fake searches. One shared setup should give every suite the same guarantees.

Today every suite hand-writes a fixture that installs the fake once per suite, resets FakeSearch::answer, builds a fresh public search and delegate, wires setDelegate, and in TearDown drops the search and checks that ZMSearchEngine::Existing() is null. Suggestion, geocode and share URL also reset FakeSearch::failCreate and expect FakeSearch::live to be 0. The route and bus line fixtures skip both. So a failCreate left on by one test could leak into the next, and a leaked fake search would go unnoticed there.

I'll put one class template, BridgeTest<S, D>, in the shared fake header next to Fake, and add <memory> there for shared_ptr. Each suite derives from it and keeps only its own helpers: Answer in share URL and bus line, Node in route. The shared teardown now checks for leaked fakes in route and bus line too, so a real leak there will make them fail. RouteSearchFixture stays a template over D. Its base is therefore dependent, and code inside such templates may need this-> to reach search or delegate. That probably still needs a look. Using-declarations for Fake and FakeSearch that become unused go away; bus line still uses Fake.